The exam database setup only knows the town, Fac, Score, Paper, Attempt and AttemptAnswer tables. The new sittings and roster work needs its own tables: Sitting, SittingPaper, SittingUnit, Roster and AttemptStart. `examdb init` should create them in every supported dialect, and `init --missing-only` should add them to databases built by the previous version.

Right now SuiteTables lists six tables. TableScripts joins the embedded schema-<suffix>.sql and attempts-<suffix>.sql scripts, with the suffix picked by Dialect. The sitting store in records now reads and writes Sitting, SittingPaper, SittingUnit, Roster and AttemptStart. The help text says init builds all eleven tables and that --missing-only fills in the new ones. So the suite definition has to know about these tables. The simplest path follows the pattern the attempts tables already use: add a third embedded script, sittings-<suffix>.sql, for each dialect, append it to what TableScripts returns, and append the five names to SuiteTables.

The order matters. These tables probably reference Paper and Attempt, so the sitting script must come after the other two. Each dialect file still has to be written and embedded as a resource. TableStatements, and TableOf in particular, probably splits these scripts into per-table statements. I still need to check that it parses the new DDL, and that --missing-only creates only the missing tables from it. Tests should check that SuiteTables lists all eleven names and that every dialect's TableStatements yields one statement per table. They should also check that running init --missing-only on a six-table database adds exactly the five new tables.